The fake gateway can hold answers, but today it can only let all of them go at once. Tests need to release the held answer of one route while the others stay held. That would let them control the order in which concurrent requests complete, for example a session list refetch against a file fetch.

Right now release() gathers every connection with a held answer, sorts them by heldSince, and answers each one. Nothing on a connection records which request its held answer belongs to. So a test cannot pick one route out of several that are in flight. I want an overload, release(method, target), that sends only the matching held answers, oldest first, and returns how many it sent. That count lets a test assert that the route was in fact held. To record the route, readFrom has to store the request's method and target on the Connection at the moment it holds the answer.

I don't want a second copy of the ordering and dispatch loop. Instead, both release() and the new overload should call a private releaseWhere that takes a predicate, which needs the functional header. The existing re-lookup guard matters here: answer() can close or drop sockets, so it must keep skipping connections that went away. A test should pin down that releasing one route leaves the others held and that heldCount drops by the returned number. It should also check that a route with nothing held returns zero.